When QUENTA_MODULE_DIR is not set, the two modules are passed on as bare file names. They are then found only if the dynamic linker's search reaches them. When the toolkit's library or a sanitizer's dlopen loads them, the executable's RUNPATH does not apply, so loading can fail in both the build tree and an installed layout. The modules should be found in the lib folder that sits beside the executable's bin folder.

Right now ModuleFile returns QUENTA_MODULE_DIR plus the name when that variable is set, and otherwise the bare name. The header comment relies on RUNPATH ($ORIGIN/../lib) or LD_LIBRARY_PATH to find the folder. That only works when the executable itself does the loading. When the toolkit's library opens the module, or a sanitizer's dlopen does, the search uses different rules, so a bare name can miss the lib folder that sits right next to bin. I could require LD_LIBRARY_PATH, but that puts the burden on every user. Instead I'll work out the path directly: read /proc/self/exe and go up two levels (past the executable's folder) to reach lib/name.

The environment variable should still come first, so tests stay as they are. If read_symlink fails, or the file isn't a regular file there, I fall back to the bare name so system folders and LD_LIBRARY_PATH still work. I use the error_code overloads so nothing throws. The header comment needs updating to describe this order. A test should pin down that the variable wins, that a module in ../lib gives an absolute path, and that a missing module gives the bare name.